The claim file must agree with the vEventsDent view on events that carry a NULL service code or a NULL doctor code. In the view, a NULL code names no services or doctors row, not even one whose own code is NULL. Nothing checks this today. The claim comparison is also tied to one fixed August range, so it cannot check any other period. A NULL code must not pull a code-less doctor's name and nezam, or a code-less service's name and number, into the file sent to the insurer. The event itself must still get its record.

The data-driven claim test builds a selection and collects the claim data. It then queries vEventsDent with a long ORDER BY that mirrors the file's order, and compares each record with the matching row, field by field. It also checks the three sums and that the items add up to s_sahmins. The WHERE clause puts the dates '03/08/01' and '03/08/30' into the SQL text, even though the selection has its own fromDate and toDate. So the comparison only fits that one test, and any case in a different month would be checked against the wrong rows.

What I want to pin down is how NULL codes behave. In SQL, a join on equality never matches NULL to NULL, so in the view an event with Service NULL gets no kind, and one with Dcode NULL gets no doctor. The claim collection probably does its own lookups, possibly through maps or joins of its own. A NULL key there could still land on a Services or doctors row whose code is also NULL. If it did, the file would show a kind and a name the view never produces. It could also merge the code-less event into another record. The view is the reference the existing test already trusts, so the new case should check against it rather than against hand-written expectations.

So I move the comparison into a member, sameAsTheView, that takes the Selection, the ClaimData and a count. It binds :f and :t from s.fromDate and s.toDate and keeps the same ordering and collation rules for Postgres and SQLite. It reads the insurers, the doctor filter (including the "x" case that matches nothing) and byDoctor from the selection. Because QCOMPARE and QVERIFY2 return only from the helper, each caller has to check QTest::currentTestFailed() and stop. Otherwise the later checks would run on a half-compared result. The count comes back by reference so callers can still assert how many rows there were.

For the new case I insert, inside a db::Transaction so everything rolls back afterwards, a service with NULL code, number '3005' and HelpTypeID '22'. I also insert a doctor with NULL code, name 'DOCTOR-WITHOUT-CODE' and nezam '7777'. Then I add three events on one page dated '03/10/05'. The first uses service 11 with doctor 1, the second a NULL service with doctor 1, and the third service 12 with a NULL doctor. The selection covers insurers 7 and 8 from '03/10/01' to '03/10/30'. The expectation is three records. The first is doctor 1's kind 22, and it must keep its own items rather than pick up the NULL-service event. The second is doctor 1 with no kind. The third is kind 22 without a doctor.

On top of the row comparison, I write the file with writeClaimFile, decode it as Windows-1256, and check that none of 'DOCTOR-WITHOUT-CODE', '7777', '3005' or the code-less service's name appears. The view comparison alone would not show a name leaking through some other path, so the file text needs its own check. One edge to watch: the schema must accept NULL in Services.code and doctors.code, or the inserts fail before the case means anything. I still need to look at that on both backends.

If this case fails, the lookups in the collection code need to skip NULL keys, and that is where I look next. The original test keeps its assertions about n and the file total against the list total, and its results should not change, since it now binds the same August range through its selection.